On PipeWire's PulseAudio service, output streams cost more wake-ups than they should. An output stream keeps one of the owner's buffers on our side and writes it only when the server next asks. That helps on PulseAudio, where it cuts the loop thread's wake-ups. On PipeWire it backfires: the service asks more often and both its thread and ours wake more.

Output on PipeWire should instead give the server everything the owner keeps queued, writing each buffer as it arrives. PulseAudio should keep its current behaviour. Finding out which server we talk to should not cost a server round trip on every connect.

Today Connect asks the server whether it is PipeWire only for input streams, through IsPipeWireLocked. That helper sends a server-info request and waits for it on every call. For output it always passes false to TransferBytes. It then sets tlength to nQueuedBytes − nBufferBytes when the owner queues more than one buffer, and to nBufferBytes otherwise. Queue pushes a buffer to m_unwritten and returns at once unless m_bServerWaiting is set. WriteUnwrittenLocked writes a buffer only while pa_stream_writable_size covers it or nothing is pending. So output always runs in "write on ask" mode, whatever the server.

The cause is that this one-buffer surplus suits PulseAudio but not PipeWire. The comment I am writing records the figures: on PulseAudio our loop thread drops from 293 to 212 wake-ups a second. On PipeWire the service's own thread rises from 435 to 480, and ours from 295 to 340, because the service asks more often. The fix is to choose the mode per server. I add m_bWriteOnAsk, true only when the server is not PipeWire and nQueuedBytes > nBufferBytes. When it is set, tlength stays at queued less one buffer. Otherwise tlength becomes std::max(nQueuedBytes, nBufferBytes), so the server's target fill is everything the owner keeps queued. Queue then falls through to clearing m_bServerWaiting and waking the loop thread through the event counter for every buffer. WriteUnwrittenLocked writes every unwritten buffer at once, without the writable-size test.

I considered detecting PipeWire inside the stream with a cached flag. The answer belongs to the connection, though, so it goes in CPulseMainLoop::IsPipeWireServer, asked once and remembered in m_nPipeWire under the loop lock. If the operation cannot be started, the call returns false without remembering it, so the next connect asks again. Connect now asks for both directions and passes the result to TransferBytes. For output that argument used to be always false and can now be true. I still need to check what TransferBytes does with the flag for an output stream, so that minreq does not change in a way I don't intend. With IsPipeWireLocked gone, CServerInfoRequest and ServerInfoCallback may have no users left; they need a look before I remove them.

Edge cases. When the owner queues one buffer or less on PulseAudio, m_bWriteOnAsk is false and tlength equals nBufferBytes, as before. Buffers are now written as they come rather than waiting for an ask, which seems right, because with no surplus nothing would wait anyway. A buffer longer than tlength on PipeWire is still written immediately; the server simply holds more than its target. With m_bAccepting false, or a failing stream where writable size is −1, the loop still stops as before.

The class comment needs to describe both modes, and the writer-loop comment should say when it writes on ask and when it writes everything. Input streams keep their PipeWire handling through TransferBytes, now fed from the cached answer.

A test should pin down several things. The server-name check matches "PipeWire" and is asked only once per connection, while a failed request is retried. tlength is queued less one buffer on PulseAudio with a surplus, and max(queued, buffer) on PipeWire or without a surplus. On PipeWire, Queue wakes the loop thread and the buffer reaches pa_stream_write right away. On PulseAudio, it stays in m_unwritten until the server asks, unless the server was already waiting. Buffer-done reporting order should stay the same in both modes.